The web checks open connections to any host without limit. Many domains that lead to the same address therefore hit that server at once. Each check also keeps its own clock for how long it may run and ignores the time the run has set for it. We want connections from the web checks to take their turn per target address under the run's pacing, so that a shared host is not flooded. We want a check's time budget to follow the run's deadline and clock when one is given. Stopping a run must still end any wait promptly.

Today `Deadline` fixes `end_` from `std::chrono::steady_clock::now()` plus totalMs at construction, and `LeftMs` counts against the real steady clock. `NewEasy` sets up protocols, time-outs, routes, certificates and the cancel callback, but nothing about how many sockets go to one address. The `CancelToken` is gaining a clock, an optional deadline and a `Pace(key)` call that hands back a lease. The web layer should use all three. Otherwise checks run on a clock the run cannot control in tests, and they open connections with no per-host bound.

For the deadline, I add a constructor that takes the token. When the token `HasDeadline`, `LeftMs` simply asks the token. This matters because a wait in line for a paced service can move the token's deadline on, so a copy taken once would go stale. Without a deadline it still counts totalMs, but from the token's `clock()`, so a test clock drives it. The old one-argument form keeps the steady clock.

For pacing I considered taking a lease per request by host name. Names are the wrong unit, because many names resolve to one address and routes from connectTo rewrite where a name goes. So I hook libcurl's open-socket and close-socket callbacks. A `SocketPace` object takes a place keyed "web:<address>" before calling `socket()`, keeps the lease in a map by socket under a mutex (callbacks may come from different transfers), and drops it on close. If `Pace` returns nothing because of a stop, it returns `CURL_SOCKET_BAD`. If `socket()` itself fails, the lease is released right away. The pace object must outlive the handle, since libcurl may close sockets late. `NewEasy` gets an optional pace pointer, so callers that don't pass one keep today's behaviour. Tests should pin down several things: two names on one address share a limit, a stopped token makes the open fail without blocking, the lease ends at close, and `LeftMs` follows a moved token deadline.